The main server list can't be sorted or filtered. Its rows always stay in list order, so finding a low-ping server or a particular name in a long list means scrolling and reading. I want a click on a column header to sort by that column, a second click to reverse the order, and a third to go back to the list's own order. I also want a filter bar that hides non-matching rows, with the window title showing how many servers are shown out of the total. The sort and filter should be kept in the settings. Hidden servers should still be refreshed. Optionally, country flags should appear before server names.

Right now the main window's list view sits directly on `serverModel_`, so view rows and server indices are the same thing. The refresh controller's `visibleRows` callback just reports `mainList().topIndex()` and `countPerPage()` as a window into the server list. The traffic signal writes `refreshTitle(active, in, out)` straight into the main window title. All three of these assume there is no arrangement between the model and the view. As soon as sorting or filtering exists, each of them would break.

My plan is a proxy, `ArrangedServerModel`, built over `serverModel_` and owned by `Program`. The main window gets the proxy, while the info window keeps the plain model. I'm choosing a proxy over reordering `ServerList` itself because the list's own order is what gets saved and what the move up/down commands edit. Sorting must never rewrite it. The proxy also lets "return to the list's own order" simply mean clearing the sort. I'll expose `arrangedModel()` and `filterBar()` so other parts and tests can reach them.

Several things have to change with it. `sortByHeader(int logical)` runs the three-step cycle on a header click. `applyArrangement` pushes the saved sort and filter onto the proxy, the header, the filter bar, and the commands that depend on them. `updateMoveCommands` is needed because moving a row up or down makes no sense while the list is sorted or filtered, so those commands should be disabled then. `visibleRows` becomes `rowsToAsk()`. It has to return the rows in view, mapped back to source rows, plus every row the filter hides, so hidden servers still get queried. Otherwise a filter would freeze their data, and they'd show stale values the moment the filter is cleared.

For the title, the traffic callback will store active/in/out in members. `updateMainTitle` then builds it through a new `mainTitle(..., shown, total)`, which adds "N of M servers" only while the filter hides rows. I'll call it from both the traffic signal and filter changes so neither overwrites the other. Country flags come from a lazily opened `CountryFlags`, created only when the setting first turns them on. I'll remember `countryDatabaseMissing_` so a missing database is reported once, not on every toggle.

Anything that took a view row as a server index needs a look. Those paths should map through the proxy. The finder's info-window path needs the same care. I'm adding `chooseInfoServer(row)`, which sets the shown server and drops the rules pane's contents whenever the server changes, so one server's rules never appear under another's name.

While I'm in here, I'll also give the connector's dialogs the main window as owner, and centre the finder over the main window the first time it opens.

Tests should cover several things. The header cycle should go ascending, descending, then unsorted. `rowsToAsk` should include the filtered-out rows and map the visible ones to the correct source indices under a sort. `mainTitle` should add the count only when shown is less than total. Move commands should be disabled while an arrangement is active. The benchmark gets an arranged mode to exercise re-sorting as pings arrive.